Opening a bucket folder that holds a placeholder row and a listing long enough to page in makes the browser slow to keep up. Each appended page copies rows already held, and finding a row's position by its id means reading the whole listing. I want a paged folder with a placeholder to still hide the placeholder and to find every row by identity. It should also sort the same as a listing set all at once, and grow without recopying earlier pages.

Today `BrowserModel::setEntries` takes a `QList<B2FileVersion>`, and `appendPage` appends file by file into `m_entries`. Before that it drops a listed memo that shares the list, so the append does not copy. `listed()` rebuilds its memo whenever `m_listingVersion` moves, scanning every entry for folder placeholders. So with a placeholder present, each page re-filters and copies the whole listing. A lookup by identity has nothing to lean on but that list.

The plan is to switch to a `BrowserRows` type that stores appended pages whole, so held rows are never moved. A placeholder count is kept up to date in both `setEntries` and `appendPage`, which lets `listed()` return `m_entries` directly in the common case. When placeholders exist, the filtered memo is keyed on `m_entriesEpoch` and extends only over the new entries. A position index is built per page, using hashes of `fileID` (or a "folder:" name for folder rows), so `listedPosition` answers without reading the listing. `setEntries` must reset every memo.

In the test file, the `names` helper becomes a template so it accepts the new row type as well as a list. The test puts a `.bzEmpty` placeholder plus 1500 files under "p/", sized by i % 3 so the size sort has ties. It checks the state after the first page and again after `more()`. Listed rows should number one fewer than entries, none should be a placeholder, and each row's id should map back to its index. Sorting by size should match a fresh model given the same entries at once. An unknown id should give -1.